The --effort option only accepts whole numbers of millions of work units, so no budget can be smaller than a million units. That is far too coarse to stop preprocessing at chosen points on small formulas, and tests cannot make bounded runs stop early at every kind of point. Fractional values such as 0.5 or 0.000001 should be accepted and honoured, and the stop message should report them as given.

The option parser already reads the amount as a double through parseAmount. It then rejects any value containing a '.' and stores the result in an int64_t RunOptions::effort. startBounds takes an int64_t, keeps it in Bounds::effortMillions, and computes workLimit as probeWork plus the truncated product of that value and WORK_UNITS_PER_EFFORT. stopMessage prints it with %lld. The whole-number limit is therefore baked into the types throughout. I'll widen the field, the RunOptions member, the startBounds declaration and its definition to double, and drop the dot check so parseAmount writes straight into o.effort. The error text then has to change so it no longer asks for a whole number.

For the limit I'll use std::llround of the product rather than truncation. A value like 0.000001 times the unit rate then lands on the intended count instead of one less through floating-point error. A negative value still means no budget, and zero still means stop right after the probe. stopMessage switches to %g, so "0.5" prints as given, with no trailing zeros.

The test should run random families under tiny effort budgets and time limits, alternating classic and strong modes, and check that the truth value is kept. The judge will need to accept the one "stopped early" line on standard error.